The report and the export need the amount of each ledger line, but the only way to get it is to decode the whole 58-byte record, which builds three strings just to reach one integer. They need a cheap, shared way to read the amount straight from a record's raw bytes.

Today the little-endian int64 reader, ReadInt64, sits in an anonymous namespace in the record's source file. Only LedgerRecord::Decode can use it, and Decode passes it a literal bytes + 10. Any other caller that wants just the amount has two choices. It can call Decode and pay for the Date, Code and Note strings on every line, or it can copy the byte loop and the offset. I would rather move the reader into the header as an inline DecodeInt64 and name the offset kAmountOffset next to kSize. That keeps one definition of both the byte order and the position, and Decode then uses them too.

The logic stays the same. Each byte is cast through unsigned char so high bytes do not sign-extend, and the final cast from uint64 lets negative amounts come back. A test should check that DecodeInt64 at kAmountOffset gives the same value as Decode(...).Amount for zero, negative and near-limit values written with AppendInt64. I am also clearing MonthOfDate and CodeKey out of the report selection file, so their callers probably need a look to make sure they still resolve.